The benchmark program measures quorla_dav only beside Radicale. It never shows how the CalDAV service holds up when several clients query it at the same time. We want a separate benchmark, selectable by name as "davload". It should report one-week queries per second from a single client and from 8 clients at once, on a folder and on a private server, at 10,000 entries. The query count per client should be adjustable through QUORLA_BENCH_DAV_QUERIES, defaulting to 40. The usage text should describe it.

Today the benchmark program's main reads benchmark names from the command line, and "dav" runs runDavBench, the side-by-side comparison with Radicale. Nothing drives quorla_dav with concurrent clients, so any gain or loss from serving several connections at once goes unmeasured. I add a "davload" name that calls runDavLoadBench. I mention it in the header comment and the usage list, and give it a short help paragraph naming QUORLA_BENCH_DAV_QUERIES with its default of 40. That name must appear because users set it themselves.

The load itself belongs in the DAV benchmark file. Each client keeps one connection alive and sends REPORT time-range queries, each for a different week so results are not simply repeated. It reads responses by Content-Length and counts any non-207 answer as a failure. startQuorlaDav gains an optional extra argument list, so the load run can start the service with other options while the existing callers keep working. I keep davload as its own name rather than folding it into "dav", because "dav" already sets up Radicale and runs at two sizes, and this needs neither.

If quorla_dav then opens database connections from several threads, TQuorlaDB's once-per-process warnings become a race, because WarnOnce and warnUnlessLocksWork keep static sets and strings. I guard those with a mutex, and I release it before showing the message so no lock is held during user interaction. A check should confirm that every reply under 8 clients is a 207 and that the failure count stays zero.